This file does not follow the project's formatting conventions. Access specifiers sit at column zero, and short bodies are crammed onto one line. Format it to match the project style so automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is off-style in three places. The `public:` label in `StderrErrorDisplay` sits flush left instead of being indented inside the class. `Application()` is a one-line function with its body on the same line. In `Runner()`, the guard puts `if (!currentApp)` and its `throw std::logic_error(...)` on one long line. The probable cause is that the project's formatter config expects indented access modifiers, disallows short functions on a single line, and breaks simple ifs onto their own lines. This file was likely written by hand without running the formatter.

I'm only reformatting. Returning `currentApp`, the exception message text and `SetApplication` all stay as they are, and I'm not adding braces or any logic. No test is needed beyond the existing suite still passing. The formatter check, run over this file, should now report no changes.